Setting a pending pattern by index alone is broken. The switch at the next step 0 uses whatever events and bar count the pending slot last held, so the wrong notes or length can play. A pending pattern should always bring its own events and bars, and an out-of-range index should clear the pending switch. Also, the manually driven loop's first pass after play should be due at once, measured from the current clock.

Right now `setPendingPatternIdx` only stores the index under `patternMutex_`. `pendingPatternEvents_` and `pendingPatternNumBars_` keep their old contents, so at the next step 0 the sequencer switches to a stale pattern. My fix is to make the call self-contained. It fetches the pattern into a fresh `PatternSteps` with `fetchPattern` and reads the bar count from `store_.patternNumBars`, falling back to 1 and clamping to 1..`kMaxBars`. I do that work before taking the lock so the lock stays short, then publish events, bars and index together. Any index at or above `kNumPatterns` (this includes `kNotFound`) resets the index and bars to `kNotFound`. The header comment should say that `kNotFound` means no pending pattern.

In `playWithPreBar`, `manualWake_` is reset to 0. My reading is that a 0 wake time is probably treated as an absolute timestamp, so scheduling from it goes wrong. Seeding it with `clock_.nowNanos()` makes the first pass due at once, counted from real time. Tests should check two things. First, a pending index switches with that pattern's events and bars even when the slot held another pattern, and `kNotFound` cancels the switch. Second, the manual driver's first pass runs immediately after play.